Over TLS, a response body that runs until the connection closes is accepted as complete even when the peer's close alert never arrives. A bare close, possibly from something in between, can cut the body short unnoticed. Such bodies should fail with an incomplete-body error. Counted bodies should still succeed.

The TLS context sets SSL_OP_IGNORE_UNEXPECTED_EOF together with SSL_OP_NO_RENEGOTIATION. With that option, OpenSSL treats a close without the alert like a proper close. The handler then sees SSL_ERROR_ZERO_RETURN, or SSL_ERROR_SYSCALL, and marks both as End::kClosed, so nothing above it can tell the two apart. I am dropping only the ignore-EOF option and keeping renegotiation refused. OpenSSL then probably reports the missing alert as SSL_R_UNEXPECTED_EOF_WHILE_READING.

That makes NeedsSocket a required change. It must keep ZERO_RETURN as a clean close, and treat a bare SYSCALL or that reason as closed but flagged without the alert. It must also clear the error queue. Otherwise every cut becomes a TLS error and breaks counted bodies that end with a plain FIN. The flag has to reset on each new binding and connect.

The HTTP client raises IncompleteBodyError only for until-close framing, and not when it asked for the stop itself. Tests should check three cases: a close with the alert passes; a cut until-close body errors but still delivers its bytes; a counted body followed by a cut passes. The test server needs a way to send a bare FIN.